Screen readers and other assistive tools do not treat the program's top-level window as an application main window. Today it is a plain widget, so the accessibility bus reports it as a generic panel or container and not as a frame or main window. Users who depend on that role to find and move among windows cannot reach it the way they reach other applications. The window should report itself as a proper main window. Its title, size, position, fixed control placement, toolbar, status bar, and all current behaviour should stay exactly as they are.

MainWindow currently derives from QWidget. In its constructor it sets the title, resizes to 791 by 538, and moves to 50,50. The create* helpers then place every control directly on `this` with absolute geometry: the QToolBar at the top, the keyword QLabel and QLineEdit, the search and stop QPushButtons, the QTabWidget, one QTreeView per result list built through createResultListView, and a QStatusBar at y 471. resizeEvent and changeEvent call layoutMainWindow to reposition things, and an event filter opens the update share on a left click. Because the base class is QWidget, Qt's accessibility bridge exposes the top-level window with a generic role. The main-window role is reserved for QMainWindow, and that is the role assistive technology looks for.

The fix I prefer is to derive from QMainWindow. Setting an accessibility role by hand on a QWidget would mean writing a custom QAccessibleInterface and registering a factory for it. That means more code, and it drifts from what Qt itself reports. Switching the base class gets the role for free.

QMainWindow has one catch. It runs its own layout and expects a central widget. Children parented straight to it would overlap its internal layout areas, and its built-in toolbar and status bar slots would try to manage space too. I don't want any of that. The window is designed with fixed coordinates, and layoutMainWindow moves things around by hand. So I'll create a plain QWidget `client_`, make it the central widget, and reparent every control from `this` to `client_`. All the existing setGeometry calls then stay valid relative to the client area. I'll deliberately keep the toolbar and status bar as ordinary children of `client_`. I won't hand them to addToolBar or setStatusBar, because that would move them into QMainWindow's docking and status slots and change the designed layout.

Since the main window has no menu bar, docks, or toolbars of its own, the central widget should cover the whole client area. Coordinates measured from the window's top-left should therefore line up as before, though I should still confirm it on screen. The result-list models remain parented to `this`, which is fine because they are not widgets. Connections to MainWindow slots keep `this` as the receiver. The resizeEvent, changeEvent, and eventFilter overrides must forward to QMainWindow instead of QWidget, so the base class's own handling (resizing the central widget, for example) still runs. In the header, the include changes to QMainWindow, the class declaration changes, and a `client_` member is added next to the other widget pointers.

I still need to check a few things. layoutMainWindow should work in geometry that is relative to the parent; if it reads `this->width()`, that is still the client size. Any code that maps coordinates through `this` or looks up children by objectName should also be checked. findChild still searches recursively, so that part is probably fine. The toolbar's accessible name and the tab widget's name are unchanged.

A test should assert that the window's QAccessible interface reports the main-window role, that each named child (keywordBox, searchButton, tabs, resultList0, statusBar, toolbar) is still found from MainWindow, and that each keeps its geometry after show and after a resize.